The pillbox TM010 frequency test accepts a 1% error in the ratio of the measured to the analytic frequency. The solver does much better than that, so a real drift in mode frequency could slip through. The test should be tightened to match the actual accuracy, with the residual error explained.

Today PillboxTM010Frequency takes the long pillbox wake and finds the peak frequency between 0.8 and 1.2 of the analytic f0. The analytic value is 2.405 c / (2π · 0.10). The test then checks that f/f0 is within 0.01 of one. The ratio currently comes out at about 1.0004. That leaves roughly 25 times more room than needed, so the check says little about the solver. The small residual shift has known causes: mesh dispersion at 2 mm steps, and the beam-pipe openings perturbing the closed-cavity mode.

I keep the same measurement and only narrow the tolerance to 0.003. That still leaves several times the present error as margin, so the test should not break on harmless changes. Going down to the current 1.0004 itself would make it brittle. I also add a comment recording today's value and what causes it, so the next reader knows where the tolerance comes from.